The comment on `TakeRestartMarker` justifies accepting a wrongly numbered restart marker by pointing at encoder habits, which the code does not depend on. It should instead state the actual reason: a cleanly decoded interval with a misnumbered marker may have lost nothing.

`TakeRestartMarker` handles a marker whose number is wrong after an interval that decoded cleanly up to it. It believes the wrong number only when the stream bears it out: either the next marker carries the following number, or this is the last marker and the scan ends there. Otherwise it takes the marker as the expected one. The comment currently explains that fallback with "some encoders number their markers wrongly". That is a claim about encoders, not about the stream in hand. The real point is narrower: a stream can mislabel a marker and still be missing nothing, so moving the picture on a bare number would damage a good image. I am rewording only the comment. The behaviour, the meaning of `markersLeft`, and the return values (0, kScanEnded, or a failed read's error) all stay the same.

The damage test's comment near `Confined` deserves the same honesty. It should give the measured margin and explain the threshold's slack, since a shifted interval costs thousands of samples. `Confined`'s formula itself is unchanged, so no test behaviour moves.